PageLines reports which analysis ran and how ink was told from paper as free-form strings ("exact", "scan", "normalised-otsu"). Callers must compare against string literals, where a typo compiles without complaint and simply never matches. The public result should expose both facts as typed values that the compiler checks. The JSON and layout output must keep writing exactly the same names as today, so files that already exist and their readers are unaffected.

Right now `PageLines::method` and `PageLines::ink` are `std::string`. `FromExact` sets both to "exact". `FindPage` sets `method` to "scan" and copies `ink` from `page::PageResult::ink`, which is a `const char*`. `ComposeAnnotation` and `FormatJson` branch on `method == "exact"` or `"scan"`, and the library tests compare against those same literals. The public header already has a `Method` enum, so the struct should use it. I'm adding a public `InkRule` enum with `Exact` and `NormalisedOtsu`, plus `MethodName` and `InkRuleName`, so `FormatJson` still emits "exact", "scan" and "normalised-otsu". I'm keeping naming functions and not storing the string beside the enum, because two copies of the same fact can disagree.

Internally, `page::PageResult::ink` becomes `scan::InkRule`. `FindPage` maps `Normalised` to `NormalisedOtsu` and anything else to `Exact`. That mapping defaults silently, so if the scan side ever gains a third rule it will need a look. The defaults `Method::Exact` and `InkRule::Exact` replace the current empty strings. Every fixture that assigns these fields has to switch to the enums. In the page-reader test file, the `FindLines(options)` case with `wholePage` should give `Method::Exact`, the plain `FindLines()` should give `Method::Scan`, and per-page reads with `scanRowCounts` should give `Scan`. Separately, the JSON tests should confirm the written names have not changed.